The stage's per-sample delay work is being reworked for speed, with separate one-channel and two-channel paths through the delay line. Nothing yet checks that the channel count leaves the output alone. A mono track run through the stage should match, sample for sample, the left channel of the same signal run in stereo with the same settings and seed.

Today each sample goes through `setDelay`, `pushSample` and `popSample` on the Thiran line, with the modulation worked out one sample at a time, so every channel sees exactly the same settings. I'm moving to computing a run of delays first, converting them to whole, fraction and all-pass values four lanes at a time, and then pushing one or two channels through with the line's positions held in locals, via a template on the channel count. That opens a way for the two-channel path to drift from the one-channel one: a mistake in the shared settings, in the per-channel all-pass state, or in how the LFO and jitter draws advance per block.

The test builds two instances after calling `KVRandomSeed::useFixedSeeds (7)` before each one, so their random draws match. It configures both identically and feeds 30000 samples of white noise. The mono instance gets a one-channel copy of the input and the stereo instance gets the full buffer, both run with `kvtest::hostBlockSizes` so block boundaries are exercised. It asserts exact equality sample by sample with `ASSERT_EQ`, not a tolerance, because the reworked path is meant to reproduce the old arithmetic bit for bit.